When the app quits while a batch is running, the global thread pool is waited for at exit. It then runs every file still queued after the interface is gone, and a half-built merge leaves its part files behind. Quitting should stop any run in progress on every page: queued files never start, the current file is asked to stop and is waited for, nothing gets merged, and the merge parts are cleaned up. Doing it twice should do nothing more.

Today a TaskController knows only its own run. cancelTasks cancels the SDK, takes its queued runnables out of the pool, flags the started ones, and ends the run if nothing is outstanding. Nothing hooks quit, so the pool's wait at exit drains the whole queue. There can be two controllers, one per page, sharing one pool with a single thread. If I stopped only one page, the wait would still run the other page's files. So I keep a static list of live controllers, added in the constructor and removed in the destructor. A static stopAllRuns, connected to aboutToQuit, cancels the SDK once, marks each running controller as stopped, and drops its queue. Only then does it wait for the pool, and if anything was running it clears the merge parts.

I pull the queue-dropping part of cancelTasks into dropRun so both paths share it. Once a controller is stopped, late results must not reach handleTaskFinished, because that could start a merge. startTasks also resets the service unconditionally today, which wipes a merge the other page is building. Only a merged run should reset it. Tests should cover each page starting during the other's work and confirm the parts survive.